The form's reads, inserts, updates and deletes pass their outcome through shared session fields: last status, last message, row values, current slot and key-file header. The page then shows whatever those fields hold. When the engine stops early, for example on a missing index or a damaged table, stale values from an earlier command can reach the editors, the message line or the counter. Each command should give its own status, message, row and slot to the caller, so the page shows only what that command produced. The first page read should also skip damaged tables.

Today the engine functions (ReadFirst, ReadLast, ReadNext, ReadPrevious, ReadByKey, InsertRow, UpdateRow, DeleteRow) return nothing. They write s_.LastStatus, s_.LastMessage, s_.RowValues and s_.CurrentSlot, and the form reads those fields back. CarVal fills s_.RowValues from the editors before an insert or update, and DisplayVal copies s_.RowValues into the editors. The trouble shows in the early exits. In the read frame, an unknown index opens a dialog and returns without touching LastStatus or LastMessage. UserForm1::RunRead then sets the message from whatever the previous command left, and it may call DisplayVal on values the frame has just blanked. DisplayMPage checks only kEmpty and kAllDeleted before DisplayVal, so a damaged table is not excluded there.

I'm making the engine return a RowResult carrying status, message, values and slot, and making the form work only from that. In RunRead, DisplayMPage, InsertClicked, UpdateClicked and DeleteClicked I keep the result in a local r and hand it to ReportRowResult, which takes over the dialogs the engine used to open. I then read r.status, r.message, r.values and r.slot. DisplayVal takes the values as a parameter. CarVal returns an optional vector, empty when any field failed, and leaves the red marking as it is. The CLI's TransferAll gets the same shape, so both front ends build rows the same way. I could instead reset the session fields at the start of every call, but that keeps hidden coupling between unrelated commands and leaves every early return as a place to forget the reset.

With CurrentSlot gone, the counter needs another source. After a read, r.slot is the slot actually searched. After insert, update and Azzera, the counter should follow the column the page reads by. PageChanged already works that out inline by matching Trim(ReadKeyName[p-1]) against the slot column names up to IndexCount and kSlotCount. I'll move that into ReadingSlot(p) and reuse it in those places. I'll also add a bounds check on p against ReadKeyName.size(), falling back to slot 0. Delete keeps Contatore(p, 0). The old assignment of CurrentSlot to 0 before "impossible to delete" can simply go.

Edge cases: when RunRead gets kNoSuchIndex or kNoSuchTable it must return after ReportRowResult, without setting a message, moving the counter or filling editors. A kKeyExists insert now returns the composed values without changing t.Slots, so ErrRed still has what it needs. In DisplayMPage I'll add kDamaged to the statuses that skip DisplayVal. For the restore list, TakeDeletedRow will return the restored row as an optional, and I'll pass that straight to DisplayVal. As this function stands, when ListDeletedRows is empty it just returns. I'll show NoDeletedRows there, but first I need to check that ListDeletedRows doesn't already put up a message, or the user would see it twice. I'll also rename the loop variable r to d so it doesn't shadow the new result.

Other code has to follow. The engine headers, the CLI commands (WriteStatus now takes the message explicitly) and anything else reading s_.RowValues, LastStatus, LastMessage, CurrentSlot, KeyFileHeader or EntryStart need a look. The ReadEntries and HeldTable constructors no longer copy the header into the session. Whoever relied on that copy has to be found.

Tests should cover these cases. A read by an unknown column after a successful read leaves the editors and message unchanged. First and Last on a live table still show the start-of-table and end-of-table texts. Next at kEnd and Previous at kStart show no row. A duplicate-key insert marks red and keeps the table's slots. The counter after insert or update matches the page's reading column. A damaged table shows nothing on the first page read.